Fields that take a number of copies of a label or a number of rows of a sheet have no fitting input rule today. They need one that accepts only whole numbers from 0 to 9 999. Fractions and larger numbers should be refused with the usual clear message, and the value should be given back as an int.

Right now the NumInput header lists five rules: Amount, Price, Quantity, Percent and SignedAmount. Percent is the only one that insists on a whole number and fills Reading::whole. Quantity allows decimals, and Percent tops out at 999, so neither suits a copies or rows field. I am adding a Count rule that works like Percent with a higher ceiling, rather than loosening Percent or putting a special case in each caller. I document it in the rule comment, and the comment on `whole` will say it holds a Percent or Count value.

In the reading code, `largest` needs a Count case at 9999 times Money::Scale units. The "must be whole" check and the `whole` assignment should key on Percent or Count together. Negatives are already refused for every rule except SignedAmount. Tests should pin down that 9999 is accepted with whole equal to 9999, that 2.5 is refused as not whole, and that 10000 is refused as too large with the 9999 limit named in the message.